The admin-dialog tests, together with the onboarding, sync and benchmark tests, find widgets by the form designer's default object names, like "pushButton", "pushButton_2" and "lineEdit_2". In the forms these are being renamed to names that say what the widgets do: start, format, done, exit, the UID and IP fields, the log. The tests must follow the renames or they will fail to find the widgets. Separately, some tests settle with a fixed sleep before checking that nothing late arrived. That sleep is slow and proves nothing about ordering. It should become a deterministic wait.

Right now the admin-dialog tests look up the update dialog's start button as "pushButton_2" and the format dialog's buttons as "pushButton" and "pushButton_2". In the update dialog, "pushButton" is the button that leaves: updateLeftMidTransfer clicks it as one of the ways out mid-transfer. These are designer defaults. The forms are renamed so that CDlgFastUpdate has startButton and doneButton, and CdlgFormat has formatButton and doneButton. The test helper finds children by object name, so every lookup has to follow the new names. Otherwise the button() helper returns nothing and the tests dereference null.

I need to map each old name by role, not by number, because the same default name meant different things in the two dialogs. In CDlgFastUpdate, "pushButton_2" was start and "pushButton" was the way out. In CdlgFormat, "pushButton" was format and "pushButton_2" was done. So "pushButton_2" becomes startButton in the update tests and doneButton in the format tests. A blind search-and-replace would get one of the two wrong. Names that are already meaningful, like pushButtonChoose, labelStatus and lineEditType, stay as they are. The same rename reaches other tests: the add-device dialog's uidEdit/ipEdit and addByUidButton/addByIpButton, the sync dialog's watchFolderButton, startButton, exitButton and logEdit, and the format benchmark. Those have to move in step with the .ui files.

The second issue is in closedMidExchange. After deleting the dialog in the middle of an exchange, the test sleeps 200 ms and then checks that the QPointer is null and that nothing crashed. The real question is whether anything the worker had already posted to the dialog gets delivered. A fixed sleep guesses at that. It wastes time on a fast machine and can be too short on a loaded one.

Instead, I post a zero-timer single-shot on the test object that sets a flag, then wait with QTRY_VERIFY until it fires. Queued events posted before the marker are handled before it, so once the marker runs, anything the worker posted earlier has been dispatched. I considered processEvents, but one pass does not promise ordering against posts that arrive during the pass. A marker states the intent directly. The other tests use the same idea: a device-side marker in the sim for the onboarding and sync cases, and a job posted behind the stopped one on the exchange queue.

There is an edge case. The marker only orders against events already posted when it is posted. Work the worker has not posted yet is not covered. For that, the dialog's teardown presumably has to stop or disconnect the worker first, and that still needs a look in the dialog code. The assertions after the marker stay the same. The pointer must be null, and the FORMAT branch still checks that the card's fate is journalled as unknown.

The tests should pin down the same behaviour as before under the new names. The start button is disabled while preparing. The format button stays enabled when the user declines, and done is re-enabled after the outcome. The search timeout message appears. Leaving mid-transfer by Esc, close or the done button asks first. The tests do not need new assertions, only correct lookups and the deterministic wait.